When mestre00 is missing a column that one caller never uses, the company lookup still fails. One example is the alert flag column, which is absent where the account cannot alter the table. This stops the backup run or start-up even though those callers don't need that column. Each caller should be blocked only by a column it actually reads.

Today ConsultarEmpresa runs "SELECT * FROM mestre00" and always reads Mes_avisa_backup, mes_nome_fantasia and mes_id into the CompanyRecord. If any one of those columns is missing, q.field raises its "Field not found" error, and every caller fails. The alert column is the likely gap. VerificarColunaAlerta probably cannot add it when the account lacks ALTER rights on mestre00, so the backup run dies over a column it never uses. Start-up would likewise die on a table with no mes_id.

I could catch the field error per column and leave that value empty. That would quietly hide a column a caller really needs. Instead, I'll have callers name the columns they want as bits, and read only those. A requested column that is missing still raises, which is correct. BitBtn1Click asks for the trade name and, separately, the id. The tests should run the backup with the alert column dropped and start-up with mes_id dropped. The existing DbFixture calls need the new argument.